The plan command is gaining table input, and that reading needs the same strict decimal-integer parsing that the tool layer already uses for frequencies in kHz and crystal values in Hz. Today that parser lives only in the tool namespace. It should be available from the shared integer-conversion code, so every caller accepts numbers the same way.

ParseDecimalInt32 is defined in the tool's frequency-text source and declared in its header, inside vx40::tool. It runs std::from_chars over the whole view and returns nullopt when the text is empty, when the value does not fit in a signed 32-bit integer, or when anything is left after the digits. The new plan reading, which hands over a PlannedChannel with a channel and a where prefix, probably has to parse numbers outside the tool layer, so it cannot reach this function where it is.

I am moving the function unchanged into the integer-conversion source, in namespace vx40, next to TryStrToInt and StrToInt, and I am moving its comment along with it. The <charconv> include goes with it. The tool header now includes text/IntegerConversion.h. Callers inside vx40::tool still resolve the unqualified name through the enclosing namespace, but every other call site still needs a check. I am leaving the behaviour alone, so the existing tests for things like "-" handling and out-of-range input should still pin it down. The new table refusal cases then exercise it through the plan command.